Listing ports across many targets is slow when some of them never answer. The first question of every port listing, the port count, goes to one target at a time, and each silent target costs a full wait of its own, so forty silent endpoints add up to seconds before the listing gets anywhere. The wanted outcome is to ask all targets for their port count together, with the same pattern the name announcement already uses: one shared wait, then one more for those still silent. An answer received there should serve that target's next listing without asking again, and the caller should be able to tell which targets stayed silent.

Today `greet()` already solves this problem for the name announcement. It clears `greeted_`, builds the name request, drains the socket, and sends to every target in bursts of `kBurst` (64), taking answers off between bursts. It then waits one window, and if anyone is still in `waiting` it sends to those again and waits once more. Any `NOTISNAME_ANS`, or an echo of `NOTISNAME_REQ`, from a target we are still waiting on counts as its answer. The port count, though, is asked in `getPort` through `sendAck(target, Send(PORT_REQ, 0, 0, 0, 0, 1), PORT_ANS, …)`, one target after another. That is why silent targets each cost a wait.

I don't want a second copy of that send, burst and wait loop. Instead I'll turn the body of `greet()` into a general `askAll` that takes the request, the answer code to accept, the targets, the `sent` list and a callback. The echo check becomes "the answer code, or the request's own code" (`request.getMessage()`). Where the loop used to insert into `greeted_`, it calls the callback. `greet()` then becomes a thin wrapper whose callback inserts into `greeted_`, so its behaviour should stay as it is. The new port-count call passes `PORT_REQ` with `PORT_ANS` and stores what comes back per target.

What to store needs care. An echo of our own request is not a real answer, so I'll keep it as `ACK_ECHO`. A `PORT_ANS` is `ACK_OK` when `STATUS_ACK` is set in its status and `ACK_REFUSED` when it is not. That mirrors what `sendAck` would have reported, so `getPort` can treat the kept result like a live one. I copy only the bytes of the datagram into the kept answer, because the receive space is far larger than one answer and there may be many targets. After the rounds, every target with no entry goes into `countSilent_`.

Both maps are cleared at the start of each call. With `probeActive` nothing is asked at all, since the probe has to go first, and the call returns true. In `getPort`, the port-count question goes through a `portCount` helper. It hands over the kept answer and erases the entry, so the answer is used once; when no entry is kept, it falls back to the old `sendAck`. A false return means only that the socket itself failed, as with `greet()`. The caller's `sent` list isn't needed for port counts, so a local one is passed.

The test should set up many silent targets plus one that answers, and check four things. The combined ask stays well under the cost of one wait per target. Each silent target is marked silent and was asked exactly twice. The answering target was asked once and is not marked silent. Its following port listing doesn't send the port-count request again.